Aligning a recording's text to its audio sometimes fails. The recogniser loses its way and never reaches the end of the sentence grammar, most often on speakers who sound unlike the model or when the recording stops right on its last word. The alignment should reach the end reliably, and long recordings should stay fast. The audio fed to the recogniser also has to stay clean enough in the speech band that it does not mislead the decoder.

Today SpeechResampler always streams the whole document. next() reads up to kBlockFrames per call until done_ reaches doc_.frameCount, and when the file rate differs from 16 kHz it converts with SRC_SINC_FASTEST. That converter probably leaves enough aliasing in the band the recogniser looks at to push an already fragile alignment off its one path, so I am switching to SRC_SINC_MEDIUM_QUALITY, which should still run well ahead of real time. The decoder side needs a second thing from the resampler. It first warms up the feature normalization by hearing only the opening stretch of the document (up to kWarmUpSeconds) and throws that result away, then hears the whole document. So the resampler needs a frame limit. I am not adding a separate warm-up type. Instead the constructor takes a frames count, the resampler keeps it in frames_, and frames_ replaces doc_.frameCount both in the per-block count and in the last-block test.

As for edge cases, I clamp the limit to the range 0 to doc.frameCount. A request past the end then can't read beyond the document, and a negative request becomes zero. The caller's loop starts only when frames > 0, so zero frames does no reads. Every caller of the old single-argument constructor has to pass a count, and it is worth checking whether the resampler has other callers. A test should pin down that the output for a given limit matches the prefix of that length, resampled, and ends with more false. It should also pin down that limits above frameCount behave like frameCount.